The attributes test relies on POSIX declarations it never includes itself, so it can stop compiling on platforms or toolchains that do not pull that header in indirectly. One conditional assertion also sits in an unbraced `if`, which stricter warning settings may flag. The test should build cleanly without depending on either.

Under the non-Windows block the test includes only `<sys/stat.h>` and `<time.h>`. Probably some POSIX call or constant it uses, such as an open flag or an `AT_` constant, is declared in `<fcntl.h>`, and it resolves today only through a transitive include. I will add `<fcntl.h>` to that same `#ifndef _WIN32` block so Windows builds do not change. A sibling test file has the same include list and needs the same addition. Its `ut` comment and expected values also need a separate check.

In `ModesTimesAndNamesComeBack`, the `run.replaces` case runs a first `Extract` through an `ASSERT_EQ` that is the whole body of a braceless `if`. The gtest assertion macros expand to `if`/`else` constructs, so some compilers may warn about ambiguous else or a misleading body there. Adding braces makes the body explicit and keeps the behavior the same. A pre-extraction that fails still aborts the test before the second extraction. There is no new behavior to test: the existing runs should pass unchanged, and the test should build with the stricter warnings enabled.